The read-only rich text control cannot have its text selected or copied. A user reading a message, report or help text in it cannot drag over a passage, select everything, or put any of it on the clipboard. Ctrl+C does nothing, and so does a WM_COPY from a menu. The control should behave like a normal read-only edit. A drag selects text, a Shift-click extends the selection, Ctrl+A selects all, and Ctrl+C, Ctrl+Insert or WM_COPY copies the selected plain text with paragraphs separated by CR LF. EM_GETSEL and EM_SETSEL should also work for callers.

Today the control parses plain text or a small subset of RTF into paragraphs of runs. Layout wraps these into TLine objects, each holding a list of TPiece entries that carry an X position, text and format, and Paint draws them with TextOutA. A left click only takes focus. Nothing tracks a position inside the text, so there is nothing to select or copy. WM_GETDLGCODE already claims to handle selection, but the control never does.

I need one coordinate system that ties the mouse, the painting and the clipboard together. The simplest choice is byte offsets into the plain text that PlainText(S) already produces, with paragraphs joined by CR LF. Copying is then a substr, and EM_GETSEL/EM_SETSEL get natural values. The other option, a (line, piece, index) position, would have to be converted back for the clipboard and would break across rewraps. So Layout keeps a running Offset. Each piece records the offset where it starts. Each line records Start and End. After every paragraph the offset advances by 2 for the CR LF. This only works if the lengths of the words Layout places, plus those 2 bytes per paragraph, add up to exactly what PlainText returns. I should check that no whitespace is dropped at wrap points. If it is, offsets after a wrap would drift.

Selection state is simply an Anchor and a Caret, with Min and Max derived from them. OffsetAt maps a client point to the nearest character boundary. It picks the line under the point, or the last line if the point is below the text, and returns 0 if the point is above. Then it measures every prefix of every piece and keeps the closest boundary. It skips UTF-8 continuation bytes, so a mouse selection never splits a multibyte character. It clamps the result to the line's End. Measuring each prefix is quadratic per line, but the lines are short.

Painting draws each piece normally and then overdraws the selected part. It fills a highlight-coloured rectangle over the line's height and redraws that substring in the highlight text colour. The piece's own font is already selected, so the prefix widths match what OffsetAt measured.

For input, WM_LBUTTONDOWN sets the anchor, or keeps the old anchor when Shift is held, then sets Selecting and captures the mouse. WM_MOUSEMOVE moves the caret while the button is held, scrolling by one line step when the pointer goes above or below the client area. WM_LBUTTONUP and WM_CAPTURECHANGED end the drag. In WM_KEYDOWN, with Ctrl held, A selects all, and C or Insert copies. Copying with an empty selection leaves the clipboard alone. Select clamps both ends to the text length and only invalidates when something actually changed. SetContent resets the selection, so stale offsets cannot point past the new text. EM_SETSEL treats a negative start as "clear" and a negative end as "to the end". EM_GETSEL fills in DWORDs and packs its return value into words capped at 0xFFFF.

The test should drive real mouse and key injection. It should drag along one line and check the clipboard, drag on the second line, drag to below the text and get both paragraphs joined by CR LF, drag backwards, and Shift-click to extend. A plain click followed by Ctrl+C must leave a previously placed clipboard value untouched.